A saved .tif picture today carries only a plain `key=value` description of its series-log row, so image tools such as OME readers learn nothing about it. It should carry proper OME-XML with a per-picture identity, the series start and name, frame interval, pixel size, camera model and serial, and channel name. That way the pictures open with correct physical and timing metadata. .mio should keep the pixel size.

Right now ImageMetadata holds only what one series-log row says about a frame: capture time, picture number, timings, the two channel samples, exposure and gain. Nothing in it describes what all pictures of a series share, or the camera and optics. An OME-XML writer therefore has nothing to fill Image, Pixels or Instrument with. I will add a separate struct, PictureOrigin, rather than more loose fields. It groups the series Start (invalid outside a series), the series name taken from the log's name without ".csv", an optional interval, an optional pixel size in the sample plane, camera model and serial, and channel name. ImageMetadata then gains one `origin` member plus a QUuid for the picture. A null uuid means the writer makes a new one, so callers that do not care stay correct.

Older .tif files with key=value descriptions must still read the same. Tests should round-trip the pixel size through every format, and the uuid for formats that keep it. They should also check that a German decimal-comma locale does not leak into the record.